Loading a FASTA file or pasting FASTA text with very many short records uses far more memory and allocation work than the text itself needs. Every record in the sequence list becomes its own heap object holding two separate strings, so a million short reads mean several million small allocations. Large short-read files should load with much less overhead. Nothing visible to users may change: names, data, sorting, duplicating, deleting, replacing, saving as FASTA or TXT, and copies already handed out must all behave exactly as they do now.

Today `m_entries` is a `std::vector<std::unique_ptr<tSequence>>`, and every path that adds a record goes through `makeEntry`. That allocates a `tSequence` and moves or copies a name and a data `QString` into it. So each record costs the object plus two string buffers. For short reads the allocator's bookkeeping and the per-string headers can outweigh the characters themselves. The cost sits in the storage layout, not in the parser.

I want small records packed into large shared buffers of `char16_t`, with each entry holding only a block index, an offset and two lengths. Large records keep their own `tSequence`, because their strings are implicitly shared and `GetSequence` can hand them out without copying. Packing them would force a copy on every read. I'll set the cutoff at 512 code units of name plus data, and make blocks 1<<20 code units so `quint32` offsets are enough. I prefer fixed blocks to one growing buffer because growth would copy everything already stored. The entry type stays private, declared in the header and defined in the source file. The accessors `nameOf` and `dataOf` return a `QStringView` either way, so sorting and saving never branch.

Not everything should be packed. `AddSequence` creates a default entry that `SetSequence` is about to replace, and pasted TXT text arrives as one already-built string. Both stay owned. `SetSequence` always installs an owned entry. The space it leaves in a block stays unused until the list becomes empty. At that point `DeleteSequence` and `DeleteAllSequences` drop all blocks. I accept that rather than compacting blocks.

Every reader of the old pointer has to change. `Names` and `GetSequence` build strings from views for packed entries. Sorting moves into a member so the comparator can call `nameOf`, and the collator compares the views. Saving writes straight from views. For that, `writeFastaRecord` takes views and writes the `>` itself when the name lacks one. I should check that this matches what `fastaHeaderLine` produced, and that the writer accepts `QStringView`. `DuplicateSequence` and the translation helpers aren't being edited. I need to confirm they reach entries only through the public accessors and not through `m_entries` directly.

`LoadFASFile` rolls back on a read error by resizing `m_entries`. It now also has to trim `m_blocks` back to its earlier count, restore `m_blockUsed`, and release the blocks if nothing is left. Otherwise a failed load would leave orphan blocks behind, or a used count that points past the entries still alive. Other edge cases: an empty header (`>` alone) packs to a zero-length name, a record that exactly fills a block stays in it and only the next one starts a new block, and destruction needs no ordering care because entries never own block memory.

Tests should mix a set record, pasted small records, one record over the limit and an empty name. They then check names and data through a sort, a duplicate, a delete and a `SetSequence`. A copy taken with `GetSequence` must stay intact after `DeleteAllSequences` and a fresh paste reuses memory. A second test pastes enough short records (60000) to span more than one block. It spot-checks records at the start, the middle and the end.